When a run has many columns, keeping the first 256 datasets open for the whole run makes conversion slower and uses more memory. Each open dataset keeps its object header in the file's small metadata cache, so with hundreds open the cache keeps writing out and reading back everything else. The converter should be able to choose how many leading columns stay open. Callers that say nothing should keep today's 256. Separately, ending an uncompressed run with a writer thread is slower than it needs to be, because each column's last chunk is handed to the worker one at a time.

Today the chunk writer has a fixed constant, kOpenColumns = 256. make_column marks a column stays_open when its index is below that constant, or when the dataset is not in the run file. Every other column goes on g.held, which means it is open only from its creation until columns_close_idle and after that only while a chunk or its extent is written. The count was chosen to cover the event columns and the channels of an ordinary run. No caller can change it.

The cost shows up in the metadata cache. An open dataset pins its object header there, and the cache is kept small, so 256 pinned headers push everything else out and force it to be read back. That slows down exactly the runs the constant was meant to help: in the converter's own note, 256 open made a 310-channel run 7–10 % slower and a 20 000-channel run 12 % slower, with 4 MB more memory. The event columns come first, so the converter only needs a handful open.

I could simply lower the constant, but the right number depends on the caller's cache setup, and other callers of chunks_start may rely on 256. So I'll add a size_t parameter to chunks_start and store it in the state as g.open_columns next to level and threads. make_column will compare against that value. The header declares the parameter with a default of 256, so other call sites keep today's behaviour without edits, and the converter passes 16. Enlarging the cache is the other possible lever, but that is a separate layout decision and I'd rather not tie this change to it. The file comment and the stays_open comment need rewording so they no longer name a constant that is gone.

The second fix concerns write_remaining. With threads ≥ 2 and no compression, there is a single worker and it only writes. Handing it each column's last chunk costs two thread switches per chunk and gets nothing done in the meantime; per the note I'm adding, that is 2 % of a 60-event camera run, whose 700 columns all end together. After advance_columns, if threads ≥ 2 and level < 0, I'll call wait_all_idle, stop the threads, set g.threads to 1, and let the existing loop write the remaining chunks inline. If the wait fails, the function returns -1 as the other failures do. Compressed runs keep their workers, because there the workers do real work in parallel.

There are edge cases to check. An open_columns of 0 leaves only the datasets outside the run file open; everything else is held, which should be fine since held columns reopen on demand. The value is set on every chunks_start, so a later run cannot inherit an earlier count. Setting g.threads to 1 mid-run means I still need to confirm that chunks_finish and release_everything do not stop the threads a second time or wait on slots that no longer exist. Since chunks_start assigns g.threads afresh, the next run gets its threads back.

Tests should pin down four things. With open_columns = N, column N−1 stays open and column N is held. Omitting the argument still keeps 256 open. An uncompressed run with two or more threads produces the same file contents as an inline run, including partial last chunks. And after such a run, chunks_finish and a fresh chunks_start with threads still work.